Drawing a very large vector layer makes memory grow with the layer's size. The reading ahead lets tens of thousands of records wait. The drawing keeps every feature it reads, and the records it refuses pile up until the reading of the layer ends. A layer of hundreds of thousands of features can therefore hold all of them alive at once.

What is wanted is a drawing that holds a bounded number of records however large the layer is, while keeping the features' order across layers. The reading and drawing threads should also wake each other far less often than once per small batch.

Today the worker in FeatureReadAhead reads batches of 64 and sleeps only while paused or once 65536 records wait in `ready`. It notifies the drawing after every batch. Next wakes as soon as anything is in `ready`, swaps it into `taken`, and frees passed-over records on the drawing thread through Release. On the drawing side, records read ahead that the drawing refuses are gathered in a vector and freed only after the read-ahead has ended. The layer's `drawnFeatures` keeps everything it drew. Nothing bounds the number of live records except the layer's size.

I want the drawing to give each record back as soon as it is done with it, and the reader to pass those records to the worker. The worker frees them between two batches, before reading the next one. Freeing on the thread that reads lets the record pool in the record code hand the same memory to the next batch, so the heap sees little churn once the pool holds a window's worth. The alternative is freeing on the drawing thread as Release does now. That would fill a pool on the wrong thread and leave the worker allocating afresh.

The mechanics work like this. A new Recycle call appends to `recycled`, which only the drawing thread touches. When Next takes over a handover, or when `recycled` reaches `kAhead + kBatch`, the records move under the lock into `toFree`. The worker's wait also wakes when `toFree` is non-empty. The worker swaps `toFree` into `freeing` and releases it outside the lock. It reads a batch only if there is room in `ready`. Once `allRead` is set the worker frees nothing more, so the hand-back gives the records to the caller, who frees them outside the lock. Passed-over records in Next go into `recycled` as well. I reserve all these vectors up front so that handing back never allocates.

To cut wakeups, the constants move to the header with a batch of 256, a handover of 2048 and a window of 4096. Next then waits for a handover's worth rather than any record. That would stall at a layer's end or on a short layer, so the worker raises `layerEndReady` when a source ends and notifies on that. It also notifies when it passes a handover's worth, and while paused so that Pause's wait is satisfied. It notifies once more after `allRead`. Next clears `layerEndReady` whenever it takes a non-empty `ready`.

Several edge cases need care. Recycle after Stop goes straight to the driver's FreeFeature. A null feature or an out-of-range source is ignored. Stop must now release `recycled`, `toFree`, `freeing` and `batch` in addition to `ready` and the untaken part of `taken`. I should check that it joins the worker before touching `freeing` and `batch`. The map side has to call Recycle in place of its refused list. It also has to stop keeping a whole layer once the kept bytes pass a budget, or the drawing stays unbounded no matter what the reader does.

Tests should pin several things. The order test needs layer sizes around 256, 2048 and 4096. A 200000-feature layer whose every record is recycled on arrival should never have more live records than the reader's stated maximum, and should have none after the reader is gone. A whole drawing at 20000 and at 200000 features, with no budget and with a small one, should keep live records bounded and still draw every symbol.